The sources are not laid out the same way everywhere. Some files keep a whole if/else-if chain on one line per branch. Some wrap long calls and string literals past the column limit the rest of the code uses. Comment columns drift, and includes are not in order. The latency benchmark's argument parsing, its SSE read loop and its banner printf are examples, and the Korvanth main and voxel model code are too. A reformatting pass over the whole tree would shuffle lines in all of these places. The maintainer wants every file to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The latency benchmark's main walks argv with a chain of ifs, one per option. Each branch currently sits on the same line as its condition, for example `if (a == "--clients") o.clients = std::stoi(next());`. Other parts of the file go past the limit. The SSE callback's for loop carries `pending.erase(0, at + 2)` as its increment on a single long line. The banner printf keeps its format string on the same line as the call. The trailing comment on `Turns::turn` has extra padding before it. None of this is wrong. It is just not what the formatter produces, so anyone who runs the formatter on these files gets noise.

The cause is that these files do not follow the configured style. The same drift shows up elsewhere. The Korvanth CLI setup chains `->check(...)->capture_default_str()->group(...)` on one line. `guessMotionFormat` keeps its branches on one line. The `RunInputs` comments are misaligned, and `<cstring>` is placed before `<cstdio>`. So the right fix is to apply the formatter across the tree, not to hand-edit one file. Hand edits would drift again.

I am choosing to reformat and not to rework the code into new shapes. The argv chain could become a lookup table, and the printf could be split into several calls. Either would change structure and invite review of behaviour, which defeats the point. In the benchmark the formatter puts each if/else body on its own line without braces. The `--dims` branch then becomes an `else if` whose body is a range-for on the next line. That keeps the same binding to the following `else if`, because the for statement is a single statement, so the chain still parses as before. The final `else` keeps its braces. The for loop in the event callback moves its increment expression onto a continuation line, and its semantics are unchanged. The printf keeps its string literals adjacent, so they still concatenate into one format string with the same argument order.

Edge cases are limited to things a formatter can actually break. Include reordering is one: `<cstdio>` and `<cstring>` are independent, but I should glance at any project header that might depend on order. Adjacent string literal concatenation must survive the rewrapping. Dangling-else structure must stay the same when braces are absent. I also need to confirm the formatter configuration is the one the project intends, so the result is stable when the formatter runs again.

A test here is mostly a check that nothing changed. The build should succeed, the existing tests should pass, and running the formatter a second time should produce no changes. For the benchmark specifically, I want the help-free parsing to keep accepting each option and rejecting an unknown one with exit code 2. The banner text should print exactly as before. It is probably worth adding a formatter check to CI so the style holds from now on.